The test for writing silence checks how big the silence object's internal buffer has grown after each packet, by reading its size. That ties the test to an implementation detail rather than to what matters: each silent packet writes exactly its zeros, and writing packets that are no larger than any earlier one allocates nothing new. The test should check that behaviour through what actually reaches the write call, so the buffer's internals can change without breaking it.

Today the test feeds Silence a sequence of byte counts (960, 480, 1920, 0) and after each one compares silence.size() against the expected high-water mark. It also checks that exactly one write of that many zero bytes went out, and none for zero. The size check is a proxy: what I really care about is that writing silence on every packet does not allocate, and that property shows up better as "the same memory is handed to write again" than as a number the class has to expose.

So the recording write hook should also keep the data pointer it was given, stored alongside the fd, bytes and taken count in WriteCall. The test then marks each step as reused or not. 480 after 960 must come from the same pointer, and so must 960 after 1920. I add that trailing 960 step so reuse is checked against the grown buffer too. For the 1920 step I assert nothing about the pointer. A larger request may reallocate, but the allocator may well return the same address, so asserting a difference would be flaky. The zero-byte step must produce no write at all. It also must not disturb the comparison, so I only update the remembered pointer after a real write.

The zero-content check stays: the written bytes must equal a string of that many '\0'. That matters more now, because reusing a buffer after a smaller write must not leak stale bytes or an over-long write. With the test no longer touching size(), that accessor can probably go from Silence. Whether anything else still uses it needs a look.